The result stream reader does not match the formatting the rest of the project is moving to. Short statements such as `Read()` and several early-return checks (`Header()`, column properties, colour values, the row block size check) are spread over two or three lines, even though they fit on one line under the wider column limit now in use. The reader should be brought in line with the project's formatter so that reformatting runs leave no noise and later reviews show only real changes. Its behaviour must stay exactly the same.

Right now `TResultStreamReader` wraps a few statements early. `Read()` puts a single return chaining `Header()`, `PropertyList()` and `NoComponents()` in a braced body of its own. The signature check in `Header()`, the `Records` call for a column property, the colour range check against `kLargestColor`, and the `blockSize` check against `kRowBlockHeaderSize` and `length` each put `return false;` on a separate line. That was the old, narrower layout. Under the wider limit the project now formats to, each of these fits on one line, so the formatter would join them. Until someone does that, every formatting run reports this file as changed.

I'm letting the formatter settle the layout instead of picking line breaks by hand, so the result is stable when the tool runs again. The same pass touches the tests and other sources too. It sorts includes, breaks long builder chains like the `TStreamBuilder` calls onto one call per line, and joins one-line bodies elsewhere. This file is only one part of that. I won't change any conditions, their order or their short-circuit evaluation. The lambda passed to `Records` keeps capturing `position` by reference, and the early returns keep the same order. The only edge case is semantic: merging a wrapped `if` with its `return` must not change which statement the `if` controls. Here each `if` guards exactly the one return, so that holds.

No new test is needed, because nothing observable changes. The existing result-file tests should still pass unchanged: long values read through the buffer, a failing file keeping what was applied, and so on. Running the formatter in check mode over the project afterwards should report no differences for this file.